The media timing tests repeat the same setup again and again. Many of them build a document that lays one source whole on V1 and A1 at a given frame rate, then export it at 160 × 90 at the sequence's rate, with the same half-dozen lines each time. Two tests also each declare their own local struct for describing how a recording is made, and the two nearly match. Fold this repetition into shared helpers so each test reads as what it checks. No test's checks or expectations should change.

Right now `exportCounted` builds an `ExportRequest` by hand: it copies the project, sets a scratch output path, uses 160 × 90, takes the sequence's own frame rate, exports, and then counts the pictures. The same request setup appears inline in the NTSC program-stream check, the joined transport stream test, the damaged-time test, the program-stream flavours test, the last-sample-and-picture test and the dropout test. Before most of those, the same document is built inline too: set `sequence.frameRate`, register the source with `doc.media` as video, and lay it with `doc.clip(0, …)` and `doc.clip(3, …)` from 0 to its length.

I'll split `exportCounted` in two. The export goes into a function that returns the output path, and `exportCounted` just calls it and hands the path to `countedPictures`. Returning the path is the useful shape, because callers go on to use it in `videoPackets`, `countedMovie` or `media::Asset::load`. The document setup becomes a static factory on `Doc` that takes the source, the length and the rate. It fits `Doc` better than a free function, since it only uses `project`, `media` and `clip`. In the one test where the request used a `rate` variable, I need to check that the sequence is already set to that rate, because the helper reads `doc.project.sequence.frameRate`.

The one test that changes shape is the program-stream flavours test. It doesn't fit the factory, because it may add a reversed clip between the V1 and A1 clips. So it keeps building its own document and only uses the export helper.

The tests wrap the export in try/catch so they can report the failure and `continue`. The output path therefore has to be declared before the try and assigned inside it. I also have to replace the later uses of `r.outputURL`, including the `AudioDecoder` that reloads the exported audio, with that local path.

The damaged-time test has its own `Source` struct, and the flavours test defines `Flavour` locally with defaults. I'll move `Flavour` to file scope so both can use it. Moving `Source` over means the field order matters. `Flavour` puts `framesPerSecond` and `ntsc` before `keyFrameInterval`, so the H.264 case must spell out 25 and false before its key-frame interval of 25. The MPEG-2 cases can rely on the default of 12, which matches what they had. The old code set `reorderedPictures` from whether the codec was H.264 (3, else 0). The new version carries it in the struct: 3 for the H.264 entry and the default 0 for the others, so behaviour stays the same. The defaults of 25 fps and 48000 Hz aren't read by that test, so they don't matter there.

One small difference: the damaged-time and dropout tests registered media with a literal length of 3 and clipped 0 to 3, and passing 3 to the factory keeps that the same. Elsewhere the measured length is passed as before. The scratch file names have to stay as they were, since other tests or later steps in the same test may depend on them. The tests themselves are the check here. Every existing expectation (picture counts of 100, 75 and 50, 180 NTSC packets, click timings, audio duration) should still pass unchanged. That is how I confirm the refactor kept the sequence rate, the size and the clip layout exactly as they were.